Copying the live trace segment can hang for good when any local process holds the buffer lock. The stale-reader cleanup also checks the registered pid with kill(). That is wrong for a reader in another PID namespace, and for a pid field anyone may have written. The copy should wait a bounded time, say who held the lock, and judge the reader by whether it shows progress.

Today liveCopy takes a BufferLock built on xtr_lock_buf, and that waits with no limit, so one stuck holder freezes the copy. With clearGone it calls clearGoneReader(h), which relies on readerState(pid) and kill(pid, 0). A reader in another PID namespace looks Gone, so a live registration can be cleared. The lock now bounds its wait and has a report() that names the last pid to operate on the semaphore. In liveCopy I call report() whenever the lock is not held, so the unlocked copy says why it is unlocked.

The reader is now judged by watching its heartbeat (cont_running), count and pid. sampleReader sleeps in 10 ms steps for up to kReaderSampleMillis, so I call it before the lock is taken and keep the lock short. clearGoneReader then takes the sample and clears only if pid and beat are still the same as in the sample. The sample is stored in SegmentCopy. Tests should pin down three things: a reader whose beat moves is never cleared; one whose registration changes between the sample and the lock is left alone; and a held lock gives an unlocked copy plus the report on stderr.